A station with many stored rotators loads slowly. Each entry is looked up by its index, so the rotators section is searched again for every rotator. Each untitled entry also gets its default name by scanning every rotator loaded so far. Start-up should take time that grows in line with the number of rotators. Titles and reported load problems must stay as they are today.

Today TStation::Load asks RotatorEntryNames for the count. It then calls ReadRotatorEntry(Ini, I, ...) for each index, and each call reopens "/Rotators" and fetches child I. Then NextRotatorName() rebuilds a set of used numbers from every driver made so far. Both steps repeat work for each entry, so loading grows about quadratically. I'll declare ReadRotatorEntries in this header. It opens the section once, walks its element children in document order and reads each one the way ReadRotatorEntry does. It returns nothing when the section is missing, so callers can still tell a missing section from an empty one. It leaves an empty Title empty, so the caller can number untitled entries incrementally.

ReadRotatorEntry stays for existing callers, and both functions share a single entry reader. Skipping non-element nodes has to match what ChildNodes(Index) counts; that probably holds, but it still needs a look. The workspace test helper should read the same file again with the one-pass reader. It then fills each empty title with "Rotator" followed by that entry's position (Rotator1 for the first entry, Rotator2 for the second and so on). It checks that the entries, the presence of the section and the noted problems match the per-index path.